The Layer III decoder and the code around it mix two brace styles. Some single-statement bodies of `for` and `if` (including nested loops and `if`/`else` pairs) have no braces, while other blocks do. This is most visible in the scale factor readers, ReadScaleFactors and ReadScaleFactorsLsf. It makes the code harder to read, and it risks a statement added later landing outside the loop or branch it appears to belong to. Every such body should be braced consistently. Behaviour must not change: decoded output has to stay bit-for-bit identical.

Today ReadScaleFactors reads MPEG-1 scale factors in two ways. For short blocks, the readShortBands lambda runs a nested band/window loop, and mixed blocks first read eight long bands. For long blocks, it walks four band groups and skips a group under scfsi in granule 1. ReadScaleFactorsLsf fills a values array partition by partition, then spreads those values into Long or Short depending on blockKind. Nearly all of these loops have unbraced single-statement bodies, and several are two levels deep with no braces at all. The same pattern turns up in the side-info reader, the output buffer's Append, and the scale factor encoder helper. So this is a style sweep, and the scale factor file is only one part of it.

The cause is simply an inconsistent convention. Nothing is broken today. An unbraced nested loop is correct only because each level holds exactly one statement, so a later edit could silently change what gets repeated.

I'll add braces rather than restructure anything. I could tighten the loops, for example by folding the trailing zeroing of `Short[window][12]` into readShortBands, or by sharing the copy logic between the MPEG-1 and LSF paths. That would mix a behavioural risk into a change that should carry none. Each statement stays exactly where it is and keeps its current scope: the `continue` under the scfsi check, the early `return` after the short-block path, and the `s.Long[21] = s.Long[22] = 0` after the group loop. The one thing I must get right is that no brace swallows a following statement. For example, `s.Long[21] = s.Long[22] = 0` has to remain outside the group loop, and readShortBands(3, 5, slen1) must stay after the mixed long-band loop and inside the Mixed() branch.

The other files get the same treatment, including the reader's if/else between ReadScaleFactors and ReadScaleFactorsLsf and the clamping in Append. I'd probably also check whether a formatter or linter config should enforce braces from now on, but that is a separate step.

Since behaviour must not change, the existing decode tests are the real guard. A test should pin down that decoded PCM for MPEG-1 and MPEG-2 streams, covering long, short and mixed blocks, scfsi reuse in granule 1, and intensity-stereo LSF partitions, matches reference output exactly. A round trip through the scale factor encoder and decoder should also give back the same Long and Short arrays, including the zeroed band 12 of Short and bands 21 and 22 of Long.